The frame tests build every input as a positional brace list of an enter flag, a space flag, typed text, a backspace count and a mouse state. A reader cannot tell what the player is doing without remembering the field order. Any change to the input struct, such as adding keyboard view keys or reordering fields, means editing or re-checking dozens of literals. I want each test to say in plain words what the player does in that frame (holds space, types, presses enter, scrolls) so the tests stay readable and keep working as the input struct grows.

Today every call site in the frame tests spells out a whole FrameInput as a positional aggregate. One form is FrameInput{false, true, "", 0, {}}, and the wheel cases nest a mouse state as {3.0f, {400, 300}, false, false}. The order is enterPressed, spaceDown, typed, backspaces, mouse, and inside the mouse it is wheel, position and two booleans. Nothing at the call site names these. A line that holds space and a line that presses enter differ only in which of the first two booleans is true, and that is easy to misread when I review a test like SpaceHeldToContinueDoesNotTypeIntoTheBox.

This is also brittle. The input struct is growing a list of view keys (platform::ViewKey), and probably more will follow. Positional initialisers tie every test to the exact field order. If a field is inserted anywhere but the end, the literals either stop compiling or, worse, quietly shift meaning when types happen to convert. A test that means "typed nothing, one backspace" could compile into something else.

The code itself points to two alternatives. One is designated initialisers, such as .spaceDown = true. They still read as data and not as intent, and they tie me to C++20 ordering rules. The other is to write a default FrameInput and set fields by hand, as the existing `moved` input in the idle-frame test does. That is fine once but verbose when repeated. I prefer small free functions in the test file's anonymous namespace, named after what the player does: spaceHeld(held), typing(text, spaceDown), backspaces(count), enterKey(), wheel(notches, at) and viewKeys(keys). Each starts from a default-constructed FrameInput and sets only the fields it names, so new fields keep their defaults and no call site has to change. The view-keys helper is there so tests of keyboard view movement can build their input the same way.

A few edge cases need care. The repeat-space test relies on a frame where space is held and a literal " " is typed at the same time, so typing has to accept an optional spaceDown flag and not force it false. The released frame in that test really is "space not held", so spaceHeld(false) keeps that intent visible instead of hiding it behind a bare default frame. The scroll tests used the mouse at {400, 300}, so wheel should default to that position. That keeps the expected offsets, such as bottom + 60.0f for three notches, tied to the same pointer location. The fixture's frames(n, space) helper should go through spaceHeld(space) too, so that it stops carrying its own copy of the field order.

Beyond the test file, the FrameInput definition needs a look. It must stay default-constructible with sensible zero values, including the new viewKeys vector, or the helpers will start from garbage. Other test files that build FrameInput positionally probably want the same treatment, and any that rely on the old order will need checking once the struct changes.

Behaviour must not change, so every existing assertion should keep its expected values: box contents after typing and backspacing, the 79-byte limit with the multibyte character, scroll positions, and the skip/draw comparisons in the idle and skipped-frame tests. If those all pass unchanged with the helpers in place, the rewrite is faithful. Any future field added to FrameInput should then leave these tests untouched.